The row tables in this test declare a one-off anonymous struct only to name each column, and every check then reads through `row.`. That is verbose for a six-row table. I want a compact typed table whose columns are named in the loop itself, matching the other test files. A failing row should also report which buffer size it used, not only its offset.

Right now `FitsUpToTheLastByte` declares an anonymous struct with `size`, `offset`, `length` and `fits`, fills six rows, and checks `ByteReader::Fits(row.size, row.offset, row.length)` against `row.fits`. On failure it streams only `row.offset`. That is ambiguous, because the {10, 0, 10} and {0, 0, 0} rows share offset 0. I will make the rows a `std::tuple<std::uint64_t, std::uint64_t, std::uint64_t, bool>` and unpack each one with a structured binding into the same four names. The message will then print both size and offset.

A `std::array` would not fit here, because the columns mix `uint64_t` and `bool`. Keeping a named struct would keep the noise I want to drop. Since the tuple fixes each element's type, `~std::uint64_t{0}` stays a full 64-bit length, and the plain literals convert to `uint64_t` as they did with the struct. The six rows and their expected results stay exactly the same. The file probably needs `<tuple>` included directly, so I should check its includes.